Exporting the result of a query tab through the Export Wizard can write rows and values that differ from what the tab shows. The export runs the query on a connection of its own, so whatever the user set in the tab's session is missing there: an sql_mode such as NO_BACKSLASH_ESCAPES, user variables like @after, or the time zone. A query that filters on a variable or uses backslashes in literals then exports the wrong rows, or no rows at all. The exported file should contain exactly what the query gives in its tab.

Today `executeExport` in the dialog builds the request and hands it straight to the job. `runExport` opens its own server connection, turns off multi-statements, and keeps TIMESTAMPs in the server's default zone. Nothing from the query tab's session reaches that connection. That default suits a table export, but a custom query is text the user wrote and ran under the tab's settings. On a fresh connection the same text can parse differently, and its variables read as NULL.

I don't want to run the export on the tab's own connection. The export streams rows while a background writer saves them, it refuses multi-statement text, and it can be cancelled or killed. Doing all that on the tab's connection would tie up the tab. Copying only the sql_mode would also fall short, because variables and the time zone change results too. So for a custom query the dialog first reads the relevant session state on the tab's bridge. It does this as one exclusive unit, in the database the query runs in, and derives what to read from the query text. Only then does it start the job, carrying that state in the request as an optional session. `runExport` applies the session to its connection before reading and fails the job if that does not work. Table exports keep their current behaviour.

There is a new waiting state before the job exists. Pressing Escape while the session read is pending has to stop the run cleanly, with "no file was written", and the late reply must be ignored. That is what the latest-request guard and `dropAll` are for. A failed read stops early and shows the error. A missing bridge stops with "Not connected".

The job-level tests cover value types, variable spellings under different modes, and temporary tables. In this end-to-end file I want one road that goes through the real window. It creates a `paths` table in the default mode and drops it again through a scope guard, so other tests see a clean database. It opens a new query tab and, in that tab, appends NO_BACKSLASH_ESCAPES to the sql_mode and sets `@after = 1`. Then it runs a select that compares `path <> 'C:\\'`, filters `id > @after`, and selects a literal `'C:\\dir'`.

In the tab's mode, `'C:\\'` means two backslashes, so only id 2 is excluded, and `@after` then drops id 1. That leaves ids 3 to 6, and the test waits for four rows in the grid. The CSV has to match line for line: `C:\` for id 3, and `C:\\dir` kept verbatim in every row. Read in the default mode instead, the comparison would also exclude id 3, and an unset `@after` would leave the file with only its header. So the expected bytes separate the two cases clearly. The test finds the Run and Export Wizard buttons by their text, waits for each statement to finish, and closes the wizard afterwards.